A run that finds another installer or removal already at work in the target folder should leave everything untouched and report it. Today this is pinned down only for the interactive window. An unattended run in that situation should end with exit code 2 and record the error without showing a box.

The unattended runs are covered by a parameterised suite. Each UnattendedRun case gives a name, a target folder, a setup lambda over FakeFileSystem and TFormInstall, an expected exit code and an expected message. The "other run holds the work folder" case lives only as an InstallLibrary test. That test locks target("~VelkInstall.work\\begun") with the content "VelkInstall work folder 1\n", clicks btInstall, and expects the error box, no "copy" log entries and an open window. I am moving this case into the unattended suite. There I build the locked file under "C:\\dorvan\\usr" the same way and expect 2 with "Error box (not shown): Another installation or removal is running". The existing invalid-language and report cases already follow this shape.

The expected text is shorter than the full message the interactive test checked. I still need to confirm that the suite compares by prefix or substring and not by exact match. Dropping the InstallLibrary test also drops its explicit checks that nothing is copied and that the window stays open. I need to check whether the unattended suite asserts in some way that the target is unchanged. If it does not, the "nothing is changed" claim in the new comment has no check behind it, and keeping the interactive test may be worth weighing.